Each subcommand of the parlatone command line writes its own usage text and parses its own switches. The hand-written synopsis lines can drift from the switches the command actually accepts. The `register` command should work the same way as `info`, `levels`, `show` and `fit`. Its accepted switches, its usage text and its errors should all come from one declaration, so that help and behaviour stay in step.

Today `RegisterCommand` returns a hard-coded `Usage()` string that spells out "[--json] FILE...". It then runs `SplitSwitchesAndFiles` with a literal "--json" and checks `split.Has`. That means the switch name appears in two places that nothing ties together. The sibling commands are moving to a declared form instead. Each keeps a `QCommandLineOption` member, lists it in `Forms()` next to the positional placeholder, and keeps only the prose in `Description()`. `Run` then goes through the shared `Parse` with a `QCommandLineParser` and returns `kExitUsage` on failure. I am following that pattern rather than keeping the split helper, so that all commands share one path. I am adding a `json_` member named "json", with form {json_, "FILE..."} and the message "no file given".

The point to be careful about is the empty-file case. Previously `SplitSwitchesAndFiles` probably refused an empty file list. Now I expect `Parse` to enforce the "FILE..." placeholder and report "no file given". I still need to check that it really does, as `info` and `levels` rely on it too. Tests should cover these: `register` with no files exits with the usage status and that message; `--json` still selects JSON output; an unknown switch is refused; and the generated usage text still shows [--json] FILE....